Today, printing a continuous-form model (models 2 to 6) from the command line only goes through a page layout, so the saved output is a PDF picture. It lacks the bytes a dot-matrix printer needs and a plain-text view of the form grid. The run should keep, next to the PDF, the exact printer bytes and the grid text. That lets tests and users check the real form content, such as the RPS number.

Right now, for models 2 to 6 the service-notes printing fetches a layout named "Matricial.PageN" and builds a report document from it. The folder output then writes only a PDF. Nothing can confirm what actually reaches a matrix printer: the start sequence, the condensed lines, the form feeds. The forms unit already lays out grid lines per form. I want that unit to register itself as a generator the printing code calls when present, and to fall back to the old layout otherwise. I'd rather not make the printing code depend on the matrix unit directly. The generator should return the preview document, the .prn bytes and the .txt grid. The output interface gets a default that prints or previews the picture. The PDF folder output overrides it to also write .prn and .txt beside the PDF under the same base name.

The main program and probably the test harness must register the generator. The end-to-end test should set MODELO=2 in the suite's INI file and run record 1. It should then check that a .prn file exists, starts with ESC 0 ESC SI, contains "000341" and a form feed, and that the .txt also contains "000341". A unit test should pin that the preview has one page per form, each holding exactly that form's lines in Liberation Mono.